When signing, the template's own KeyInfo is currently found a second time by searching the signature element, separately from how the rest of the signing code reads the template. The certificate should go into exactly the KeyInfo the template is understood to own. Failing that, a new KeyInfo should be placed before the first Object, leaving a single KeyInfo either way.

Today insertKeyInfo takes only the signature, the dsig namespace and the certificate. It decides for itself whether the template already has a KeyInfo by calling firstChildElement(signature, kDsigNamespace, "KeyInfo"). If it finds one, it fills it through addToKeyInfo. Otherwise it builds KeyInfo/X509Data/X509Certificate before the first Object. So "which KeyInfo is the template's" is answered here and probably again wherever the template is parsed. The two answers could drift apart, for instance once other elements have been inserted into the signature. I'd rather the caller pass the node it already identified as ownKeyInfo, with null meaning the template has none. That is better than keeping the lookup and cross-checking it. The function's comment must now say that the passed KeyInfo wins. Every caller has to supply the node, which still needs a look.

While I'm in that file, the two back-to-back anonymous namespaces can be merged into one. Tests should cover three templates: a KeyInfo holding an empty X509Data, an empty KeyInfo, and a KeyInfo holding only a KeyName. Each should end with one KeyInfo and one X509Certificate.